The check in PathSeenBy that exempts certain System32 subfolders from redirection builds a new string for every exempt entry on every call. This is wasted work on a path that may run often. The exemption list should be a compile-time constant that is compared directly, and which paths are exempt must not change.

Today kExempt is a static const array of six bare folder names such as "CATROOT" and "DRIVERS\\ETC". Inside the loop I build a fresh std::string of "\\" plus the name, then compare it against the upper-cased remainder, `below`. That is one allocation per entry per call, only to add a separator that never changes. The simplest fix is to store each entry with its leading backslash and make the array constexpr over string_view. The loop variable is then the prefix itself. I considered keeping the bare names and checking the backslash at position 0 separately, but that adds index arithmetic to a condition that is already delicate.

The matching rule stays exactly as it is. The prefix must match at offset 0, and it must be followed either by the end of `below` or by a backslash. Because of that, "\\CATROOT" does not claim "\\CATROOT2", and a name such as "\\CATROOTX" is still redirected. Tests should pin down several cases: an exact exempt folder with nothing after it, a nested path under DRIVERS\\ETC, CATROOT2, a lookalike name that is not exempt, and a lower-case path, since `below` is upper-cased before the comparison.